When a consumer of the HID report transport falls behind and the input queue fills up, new input reports are silently discarded. A reader that lags briefly, by more than the queue holds, loses reports and receives a gapped stream. Every report should arrive, in order, however far behind the consumer is. Closing the transport must still end everything promptly.

Today Inbox::Add takes the lock and returns without queuing when the transport is closed or when reports already holds kMostQueuedReports entries. The newest report is dropped, which the header comment presents as mimicking a device's full buffer. For a byte stream a dropped report means corrupt data, not back-pressure. I'd rather make Add wait on a new condition variable, room, until there is space or the inbox is closed. Once woken, it drops the report only if closed. That pushes the backlog back onto the connection's reader thread, and so toward the device and the system, which is where holding reports belongs. Growing the queue without a bound would just move the problem.

Add now needs a unique_lock. Read and Drain pop reports, so each has to notify room afterwards. Close sets closed, clears the queue, and must notify room as well as arrived, or a reader blocked in Add never wakes and closing hangs. The header comment needs rewriting to match. A test should send three times kMostQueuedReports distinct reports before reading any, then check that all of them come back in order.